The simulated film strip can only show its built-in synthetic frame scenes, and only as colour negative or slide. I want to expose a photo of my own onto every frame with "film_scene=FILE" and scan it as a colour negative, a slide or a black-and-white negative. The result should behave like real film: a proper density curve, grain, and the orange mask on negatives. Black-and-white silver must block infrared as well, so the infrared channel shows the image and not just the dust. Without this, infrared cleaning and inversion cannot be tested against realistic frames.

Today StripTransmission returns 0.03 inside a dust speck and 1.0 inside a sprocket hole. For the infrared channel it returns kNegativeBase[3]. Otherwise it walks the frames and renders the synthetic scenes with no film response. There is no black-and-white kind, and the geometry records only whether the film is negative, not which kind it is. So the strip has no way to carry a user's photo, and nothing could make infrared depend on the image.

I am adding a small, explicit film model. Exposure comes from the scene light, floored at 1e-4 before the log10. FilmDensity is a logistic characteristic curve running from dmin to dmax, centred at kLogSpeed with slope kContrast. Grain multiplies density by (1 + kGrain·g), and transmission is base·10^-D. DevelopedTransmission applies this per kind. A negative uses per-layer densities over the orange mask, and its infrared channel sees only the base. A slide uses the reversal Dmax − (curve − Dmin), and its infrared is kClearBaseInfrared. Black-and-white runs luminance through silver densities, neutral at 0.9 in the visible channels, and infrared sees the same density. I export FilmDensity and move the constants, kNegativeBase among them, into the header. That way tests and the documentation comment can cite the same numbers without duplicating them.

I could have pushed every case through the model. Instead I use the new path only when a photo is present or the kind is BlackWhite. Negative and positive frames without a photo keep the old synthetic rendering, so current expectations for those scans stay as they are. Black-and-white has no earlier rendering to preserve, so its synthetic frames go through the model. I form their luminance from FrameScene's red, green and blue with the same 0.30/0.59/0.11 weights used for photos.

PhotoLight maps (u, v) in the frame onto the photo. A landscape photo is turned so its long side runs along the strip. The scale is the larger of 36/along and 24/across, so the photo covers the frame, centred and cropped. Indices are clamped to the image so edge rounding cannot read out of range. A one-channel photo returns its grey value for every channel. For channel 3 of a colour photo I return luminance, which is what black-and-white needs. For colour films the infrared lookup asks for channel 0, and the model then ignores that value anyway. Strip areas outside every frame count as unexposed. I pass e = −1 for them, and the model gives the base density for each kind: Dmax for a slide, so it stays black, and Dmin for the negatives.

Grain has to be stable. GrainAt hashes the floor of (x, y) through Mix, so each 1/4800 inch cell gets a fixed deviate. Repeated scans then agree and the grain does not depend on scan resolution. The deviate is 2·(sum of three uniforms − 1.5), which has variance of about 1, matching the comment on the grain term. Dust is still checked first, so specks block every channel, infrared included. Beyond this file, FilmKind needs BlackWhite and SimOptions needs filmScene. The geometry gets kind and a shared photo image, and BuiltInFilmStrip now sets kind. The options parsing and whatever loads the film_scene file into the geometry still need a look.

Tests should pin down several things. FilmDensity at light 10^kLogSpeed should land half-way between dmin and dmax and rise with exposure. A negative's infrared should stay at the base over a photo, while black-and-white infrared should vary with the image. A slide should get lighter where the photo is brighter, and unexposed slide should read as dark. A landscape photo should end up turned along the strip. Grain should be identical across two scans of the same point. Dust should still read 0.03 in every channel.